Sales and payments of unknown outcome kept on the terminal can only be fetched all together, already parsed. A record whose stored form is off (a member with the wrong type, an amount written as text) cannot be judged from what is actually on disk. One record also cannot be looked up by its uuid or rewritten in place. The terminal needs all three to set damaged records aside reliably.

Today `all()` hands back every kept write as a parsed `WriteInDoubt`, so callers only see the reading of each record, never the stored JSON. The soundness checks now being written compare the stored value itself, for example whether the total, the line prices and quantities, and the payment amounts are JSON numbers. Those checks need the raw `DbRecord`. Marking a record as set aside also needs its storage key, so that its value can be written back. I replace `all()` with `allStored()`, which returns records exactly as stored and leaves reading and judging to the caller. I also add `replace(key, value)`, built on `updateKey`.

I expose `readWriteInDoubt(const Json&)` as a free function that catches any `std::exception` from `WriteInDoubt::fromJson` and returns null. A member of an unexpected type then marks that one record as unreadable instead of failing the whole pass. `find(uuid)` goes through `findFirst` and this same reader, so a missing record and an unreadable one both come back null. Every caller of `all()` still has to be moved over. Tests should cover a record with a mistyped member (read as null, others still read), `find` on an unknown uuid, and `replace` keeping the same key.